The main window's GIF preview is only half wired up. Saving a GIF goes through a preview object that the window never creates, and showing a still frame clears the label's movie by hand. The window should own a proper animated preview beside the frame image. Showing a still frame should clear it. Saving should write a file only when a GIF was actually built, and tests should be able to inspect the preview.

Right now OnSaveGif calls BuildGif and then gif_preview_->Image().SaveToFile on the chosen path. But the window class declares no gif_preview_ member, and nothing in BuildRightSide creates one. ShowPreview instead calls preview_->setMovie(nullptr) directly, so the label's animation state is handled in two places. I'll add a GifPreview member that wraps the existing preview_ label, and construct it in BuildRightSide right after preview_ is placed in frame_area_, passing the window as parent. I'll also include the headers for the preview and the animation builder. ShowPreview will then call gif_preview_->Clear() before setting the still pixmap, rather than touching the movie itself, so the animation is stopped and released by whatever owns it.

The edge case is saving when BuildGif yields nothing, probably when there are no frames to assemble. Calling Image() on an empty preview would write garbage or fail, so I'll guard the save with HasImage(). Cancelling the save dialog already returns early and stays as it is. I'll expose a Preview() accessor in the header so tests can reach the preview. The tests should check that a still frame shown after a GIF clears the animation, and that saving with no built image writes no file. The constructor now takes a services bundle including the mixer and MCI, so the test fixture and main need matching updates.